When the Tiled export refuses to run, it explains why: nothing has been converted yet, the settings can't describe a tileset, the sheet size changed since the last conversion, there are more chips than the sheet holds or than Tiled's tile ids allow, or a map cell is missing or points past the last chip. These explanations are fixed English text that translators cannot reach. The rest of the tool's user-facing errors are being opened up to translation, so these refusal reasons should be translatable too. Without a translation loaded, their wording and numbers must stay exactly as they are.

RefusalReason returns every message as a QStringLiteral, sometimes with a chain of .arg calls for chip counts, the sheet capacity, the highest usable tile id or cell coordinates. A plain literal is invisible to lupdate, and nothing passes it through a translator at run time, so these reasons always appear in English. The wording itself is fine. What's missing is a route through Qt's translation machinery.

RefusalReason is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with one fixed context, "TiledExport", for every message in the function. That matches what I'm doing elsewhere: "ConversionRun" for the conversion errors, "MapArrayFile" for the map array writer, "MapArrayReader" for the reader. Translators then see these reasons grouped as one unit. Each message is already a whole sentence, with numbered placeholders (where it has any) running from %1 up to at most %4. Adjacent string literals concatenate into one source string, which lupdate handles, and the .arg chains stay attached to the translated text. So a translator can reorder the numbers without me splitting any sentence. The map array writer needed real restructuring because it glued "one-byte"/"two-byte" and a trailing remedy into one sentence. Nothing like that happens here.

Some edge cases. The geometry-refusal message embeds the string from GeometryError. That inner text probably stays English unless GeometryError is converted as well, which needs a look. Also, the messages are lowercase fragments that a caller presumably prefixes with its own sentence, so that caller's prefix needs translating too for the result to read sensibly. This file needs QCoreApplication declared. The other files gain the include explicitly, so I'll check whether this one already gets it and add it if not.

A test should pin down that, with no translator installed, the output is unchanged. With ChipCount at zero it should still return "nothing has been converted; convert the map first." When ChipCount exceeds SheetCapacity, both numbers should still appear in the right places. A missing-cell case should still report its coordinates correctly. It is also worth confirming that lupdate extracts these strings under the TiledExport context.